The game loop has no way to pause. A game that wants a pause key has to stop its own objects by hand, and movement and sprite animation carry on regardless. I want a pause that the game can switch on and off while it runs. While paused, no step events are sent, nothing moves or animates and the step count holds, but the screen still redraws so a "PAUSED" overlay can show. On resume, play carries on exactly where it stopped, with no step lost or repeated. Each change should be logged, and a fresh start should never begin paused.

Today `GameManager::run()` does the same things in every iteration. It sends an `EventStep` with the current step count, swaps the display buffers and reads input. Then it has the world manager update and draw, and it increments `m_step_count`. Nothing can hold that back short of ending the game. So the game has no pause to ask for: steps, velocity-driven moves and sprite frame advances all happen once per iteration, unconditionally.

I will keep the loop turning while paused and only withhold the parts that advance the game: the step event, the world update and the step count increment. I will not simply block inside the loop or skip whole iterations. Input still has to be read so that a key can unpause. Drawing still has to happen so that the game can put an overlay on a held picture. The display manager's buffers should also keep being swapped. So the flag is sampled once at the top of each iteration into `m_stepping`. A pause or resume that an object asks for during a step or a draw then takes effect from the next iteration. A step event is never separated from its world update. `setPaused` ignores a request that changes nothing, and otherwise logs "Game paused." or "Game resumed." `startUp` and `shutDown` both clear the flag, so a run that ended paused does not leak into the next. When the loop leaves at game over, `m_stepping` goes back to true.

The test has to see frames, not just step counts, to show that moves and animations are held. Frame text comes from the display manager, so the test's `Engine` needs a real window: an optional X server and `headless:false`. I also turn networking off for it so that it does not get in the way. Headless stays the default for the existing tests.

The test uses an object I'll call `Director`, set to `MAX_ALTITUDE` so that it draws last. Each iteration it records the frame text. It pauses after iteration `pause_at` and resumes after iteration `pause_at + pause_for`, which gives exactly `pause_for` paused iterations. The scene is a `Stepper` that stops after ten steps, with a two-frame "blink" sprite moving one column per step. A first unpaused run gives the reference. It needs ten frames, and frames 3 and 4 must differ, so the scene visibly changes from step to step. Each paused run must then produce the same step list as the reference, and a step count of 10 at the end. It must have exactly `pause_for` extra frames. With those frames cut out, the rest must equal the reference, and the frames inside the pause must all match the first paused one.

I pick three cases to cover the edges. (3, 4) is a pause in the middle. (0, 1) pauses right after the very first iteration and holds for one. (8, 6) pauses near the end and holds for longer than the steps that remain, so resuming has to carry on into the last step and not lose it. After each run, `isPaused()` must be false. Over the three runs the log must show three pauses and three resumes.

Other parts still need a look. The header needs `setPaused`, `isPaused`, `m_paused` and `m_stepping`. The game's own pause key and overlay, and anything else that relies on the step count going up every iteration, also need checking.